The development data generator builds record headers and image headers by hand, packing bits and spelling out a raw byte list inline. This duplicates format knowledge that should live in one place. If the layout changes or differs subtly, the test data silently diverges from what real parsers expect. The generator should produce these headers through the shared catalogue definitions. Its byte output should stay identical.

Right now AppendRecord packs the header itself. It shifts the high bits of the payload length into the upper nibble of the first byte, ORs in the type, and writes the low length byte second. In MakeDevelopmentDataSet, each slot's image starts as a sixteen-byte literal: a 0x01 flag, five zeros, codeHLow and CODE_H_HIGH, CODE_B and CODE_S in little-endian order, then four 0xFF bytes. Both encode the format a second time, and nothing checks them against the catalogue's own notion of it. I'll include the catalogue header and call RecordHeader(type, length) and ImageHeader(IMAGE_VALID, code H, CODE_B, CODE_S). Then the layout is defined in one place. I'm assuming IMAGE_VALID corresponds to the leading 0x01, which I need to confirm in the catalogue.

The code H value has to be rebuilt as a 16-bit value, CODE_H_HIGH << 8 | codeHLow. The assumption is that ImageHeader splits it back little-endian. The record length is narrowed to uint16_t. The old code also allowed at most a 12-bit length in practice, since only the nibble above the type survives, so large payload lengths were already truncated in the header. I need to check how RecordHeader treats lengths above that. A test should pin down that the generated data set for a fixed seed is byte-for-byte unchanged, especially the sixteen image header bytes and the two record header bytes for lengths above 255.